When the app cannot get its database key because no D-Bus session bus or no Secret Service can be reached, it prints only "Failed to setup app: …". A user over SSH or in a container then has no idea what is missing or how to fix it. The message should also say what is missing and where to read how to provide it.

Today `finish_setup` passes only `outcome.error().text` to `fail_setup`. That function prints "Failed to setup app: " plus the text to stderr, records a `RunError` with `RunFailure::SetupFailed`, and then quits or shows a dialog. Any advice that comes with the failure is lost at the point where `finish_setup` reduces it to a string. I'll have `fail_setup` take the whole `host::SetupFailure` instead. It prints the failure line as before, then prints `failure.advice` after it only when the advice is not empty. That way failures that carry no advice print nothing extra. The `RunError` keeps only the text, so the recorded failure is unchanged. I'll update the declaration in the header and its comment to say the advice follows on later lines.

The advice itself has to be produced where the failure is built. That code needs a look, along with the separate "waiting for the keyring" notice. Tests should pin down the exact lines. With no bus, the failure line comes first and is followed by the "No D-Bus session bus…" line and the README pointer. With a bare bus, the "no Secret Service" line should appear instead. The headless tool should show these as the final lines, with earlier log lines allowed before them.